Several source files, this one included, pull in everything from the archive2 namespace with a using-directive. That makes it hard to see which format constants and helpers each file relies on, and it risks name clashes. Each file should name exactly the archive2 symbols it uses.

Right now this file (the VeskArchiveStream2 implementation) opens with "using namespace archive2". The constructor reads desc through kDescOffsetField, kDescGuidOffset and GetGuid, and those resolve only because of that directive. Across the archive2 files I am dropping the blanket import. Here I list the constants this file uses (kBlockShift, kBlockSize, kDescGuidOffset, kDescOffsetField, kDescSizeField) as using-declarations inside an anonymous namespace. That way the list documents the file's dependencies. Functions such as GetGuid I write with the archive2:: prefix, the same way the tests and the creator now do. The call to GetU32 stays unqualified, so I still need to check that it is declared outside archive2 and resolves without the directive.

Other files change as well. The creator and VeskArchive2 qualify every use in place, and the test file also lists its constants. The main risk is a build break from a symbol I missed. Behaviour should stay the same, so the existing round-trip and layout tests should keep passing unchanged.